Varnholt's main window header lists every control (the tab strip, the chart, the info panel, the menus and their actions) in its public section. Tests and possibly other code reach straight into those members, and the constructor builds everything in one long run. The window should keep its controls to itself: outside code, tests included, should find a control by its object name, which is also its design name. The class should not be subclassed, copied or moved. The shared application-data header now lives under the shell's core folder, so the include must follow it.

Today frmMain keeps its controls in the public section: Tabrill1, MSChart1, Frame3, the menu actions and the rest, with the TabIndex enum after them and the resize and close overrides and the private click handlers below that. Anyone holding a frmMain can replace or rewire a control. The tests do exactly this, reading w->Tabrill1 and triggering window.mnuFileExit directly. Each control already gets an object name equal to its design name, so there is a way to reach a control without making it a public member.

I want to move the controls under private and leave public only what outside code really needs. The TabIndex enum stays public, because tests compare the active tab against frmMain::TabWelcome and frmMain::TabCosts, and the welcome page asks for tabs by index. The hooks, such as availableArea and showDisclaimer, and Form_Load stay public too, since the exit test calls them. While I am in the header I will mark the class final and add Q_DISABLE_COPY_MOVE. A QMainWindow cannot be copied anyway, and final states that nothing should derive from the shell. I will also list the constructor's parts as private helpers, declared in the order the constructor calls them: tabs, info panel, footer, menus (the menu helper returns the "Send to a Friend" action so the calculator's View menu can go before it), then menu connections and default hooks. A short constructor is easier to read, and building the controls inside members makes it plain that the class owns them. The include changes to Varnholt/shell/core/AppData.h because that header now lives in core, so every other file that includes it needs the same fix.

Making the class final breaks the exit test, which wraps frmMain in a Marking<frmMain> template that overrides closeEvent to write a marker file. I could have left the class open, but an event filter that writes the marker when a QEvent::Close arrives works just as well. It can sit on a plain frmMain or a plain QWidget, so one watcher replaces both template uses. The filter's parent is the window, so it is cleaned up with it. It still has to return QObject::eventFilter's result so the window's own close handling runs. Otherwise the test would stop checking the real close path.

Everywhere the tests read a control (the window-design test, the welcome page's inStrip helper and its tab-selection checks), they switch to a lookup by name through a shared test helper. That only works if the object names stay exactly as they are, such as "Tabrill1" and "mnuFileExit". The comment on the controls should say that the names are also what tests search for, so no one renames them casually. Code outside the tests that touches these members will probably fail to compile and needs a look, though the calculator already receives the controls it uses through attach.

The tests should pin down that the names resolve to the same geometry, tab count, captions and active tab as before. They should also check that File > Exit still closes both the main window and the other open window, which the marker files record.